When many reads and discovery requests are outstanding, each request's timeout is managed on its own, and requests can start from threads other than the reader's. This loads the reader thread's event loop with timers and touches timers across threads. The datagram is also sent while the lock is held, so a slow send holds up replies and other senders. Timeouts should still fire on the device clock, and neither a slow sender nor a busy request load should hold up the rest.

Today armTimer, restartTimer and releaseTimer work on each VyrexTimer directly, and sendTracked keeps the mutex held while it registers the timer in pendingReadTimers and calls send. Any thread can arm a timer that way, so the per-request timers end up being started and stopped away from this object's thread, and a sender blocked on the socket stalls every reply handler waiting on the mutex. Rather than giving each request its own clock-driven timer, I keep one record of deadlines, timeoutDeadlines, which maps each armed VyrexTimer to its clock time. A single-shot ClockTimer owned by this object, timeoutTimer, is armed for the earliest deadline, and armedDeadline records that deadline, with -1 meaning none. fireDueTimeouts runs when it expires, times out every entry that is due and rearms for the next one.

The cross-thread case is the delicate part. When a request from another thread needs an earlier deadline than armedDeadline, it must not touch the timer itself. It posts rearmTimeouts to this object's thread, and rearmPosted makes sure only one such call is queued at a time. scheduleMsFor probably turns a remaining real-time span into the interval the clock timer is started with. The destructor has to clear timeoutDeadlines before it deletes the timers, and sendTracked now copies the address and datagram so it can send outside the lock. Tests should check that repeated restarts leave one underlying timer and that a timer left by an ended thread is released without warnings.